The window's options are only reachable by their designer names, CheckBox1 to CheckBox12, SpinEdit1, SpinEdit2, RadioGroup1, RadioGroup2 and ComboBox1. So the tests, the list of boot-file keys and the consistency rules read like a puzzle: nobody can tell which box is the boot menu and which is the network without a lookup. Expectations that compare one packed string of digits are just as hard to read. I want the tests to address the options by what they mean and to compare states option by option. The preview error test should also cover a realistic failure and check that the start cleans up after it.

Today the window test reaches straight into the controls: window.CheckBox1 for the boot menu, SpinEdit1 for the menu delay, CheckBox4 for the network, SpinEdit2 for the boot delay. Whole states are compared through test_support::FormState, which packs all twelve check boxes into a string of 0, 1, + and -, then appends the spin texts, the radio indices and the combo box. A line like "100010000001 0 0 1 1 2 Abgesichert" is exact but unreadable, and when it differs the failure message says nothing about which option broke. The boot-file key table, kScriptedOptions, has the same flaw, because it maps keys to FormControls member pointers by number.

I want one named view of the options that everyone uses: bootMenu, functionKeys, startWindows, network, safeMode, and so on through bootMenuDefault, bootMenuDelay, bootDelay, defaultSystem and doubleBuffer. The window hands this view out through window.Options(). In the fixture I keep it as a const member next to window. It is probably a bundle of references to the real controls, so calling UserClick through a const copy still acts on the window. The table in the other file already takes the address of each member of a by-value OptionControls, which only makes sense if the members are references. I prefer this to renaming the designer fields themselves because the controls keep their layout names. The meaning lives in one place, and the key table, the interlock rules and the tests all share it.

For state comparison I replace FormState with StateOf, a map from option name to a readable value such as "1", "0 disabled" or "2 Abgesichert". A mismatch then prints the option names. WriteAsksFirstAndReadsBackEitherWay keeps its logic: it takes the read state, clicks the boot menu, sets the boot delay to 99, cancels, and expects the state and the file to be unchanged. Then it clicks again, confirms, and expects BootMenu=1 on disk with the file still protected. The interlock test moves into named steps that list only the options each step changes, using ChangesFrom and State.

The preview error test needs more than a name swap. Removing LOGOS.SYS only proved that a missing file yields "Datei nicht gefunden.". The more interesting edge case is a shutdown picture that is a folder. Renaming it succeeds just as it would for a file, but reading it as a picture fails. So I create WINDOWS/logos.sys as a folder with a file inside. The test then expects one stop box under "Startgarten" with the CannotOpen text for C:\WINDOWS\logos.BMP plus a period. It also checks that WINDOWS again holds LOGOW.SYS, WIN.COM and logos.sys, that the inner file is untouched, that Image2 stays empty, and that the boot file was still read, so bootMenu is checked.

Two tests leave this file: the one about a missing host drive being reported twice, and the one about errors that already end in a period getting a second one. Whether those rules are pinned elsewhere after the reshuffle still needs a look before I drop them here.

The remaining call sites, StartingAndClosingChangesNothing and AFailedWriteIsShownWithItsPeriodAndSkipsTheReadBack, only switch to the named options. Their expectations stay as they are: 320 and 400 for the pictures, "7" for the menu delay, the unchanged drive snapshot, and "8" kept with no read-back after a failed write.